The reader does not know or report how long each photo or video frame was exposed for. Users want to give the camera's exposure time on the command line for the whole run, or else have the reader take it from each photo's EXIF. They also want it shown per photo in the JSON output.

Right now PhotoReading carries the lag, coarse flag and warnings, and ReadSettings carries the rolling-shutter readout time, but neither knows the exposure. Exposure matters when judging a reading, and for photos the camera usually records it in EXIF, so I want it on both structs as an optional double in milliseconds. Empty means no one said.

Settings hold --exposure for the whole run. For a photo, readAndAnnotate copies the settings and fills the exposure from the loaded photo's EXIF only when --exposure is absent, so the option overrides EXIF. It uses that copy for both the first read and the full-resolution retry. readOne copies the setting onto the reading, so video frames get --exposure or nothing. The JSON writes exposure_ms, or null when it is unknown. Tests should pin down that the override wins over EXIF, that the EXIF value is used when --exposure is missing, that the value survives the retry, and that the JSON is null with neither source.